Reading a moving value can index past the end of the target lists. After content is loaded again, there may be fewer scene, layer or particle targets than a move or query refers to. Writing a value already skips targets that no longer exist, but reading one does not check the index at all. It just dereferences the slot. Reading should behave like writing: a missing target yields zeros and no access out of range. The two paths should also agree on which field each kind of value means, so they cannot drift apart again.

Today `Timeline::ReadValue` and `Timeline::WriteValue` each carry their own switch over `MovingValue`. `WriteValue` defines a `has` lambda that checks `i >= 0 && i < count` against `sceneCount`, `layerCount` or `particleCount`, and it skips the write when the index is out of range. The comment there says why: content loaded again may have fewer targets than the move was started on. `ReadValue` has no such check. For `kSceneShake`, `kLayerAlpha`, `kLayerPosition`, `kLayerSize`, `kLayerShake` and `kParticleAlpha`, it goes straight to `sceneTargets[i]`, `layerTargets[i]` or `particleTargets[i]` and dereferences whatever is there. A stale or negative index on the read side reaches memory that no longer belongs to a live target.

The root cause is duplication. Two switches describe the same mapping from a value kind to the floats behind it, and only one of them learned about reloads. Copying the `has` checks into `ReadValue` would fix today's crash, but it leaves two lists to keep in step. I would rather have one place that answers "where does component k of this value live for target i?" That place returns a pointer to the float, or nullptr when there is no such field or the target is gone. I'll call it `Field(value, index, k)`. Reading then loops over k and copies through the pointer, or 0 when it is null. Writing loops over k and stores only through a non-null pointer. The bounds check then lives in one spot for both directions.

Not everything fits a single field. A layer is stored as two corners, `x0,y0` and `x1,y1`. Its position is the near corner, but writing a position must also move the far corner by `m.size`. Its size is not stored at all; it is the difference of the corners, and writing it moves only the far corner. So `Field` returns nullptr for `kLayerPosition` and `kLayerSize`, and both read and write handle those two after the loop. They do this only when `m.index` or `i` falls inside `layerCount`. Otherwise the layer pointer is null and they return early. Saturate maps k 0 and 1 to `saturateCount` and `saturateSpread`. Blur has only k 0, and the per-target kinds have only k 0 and a bounds check. `kNone` falls to the default and yields nullptr, so it reads as zeros and writes nothing, as it does today.

One consequence is that `Field` hands out mutable pointers, so `ReadValue` can no longer be `const`. I accept that rather than adding a const twin of `Field`, which would bring back the duplication I am trying to remove. The declarations in the class need updating: `Field` gets a short comment on what nullptr means, and `ReadValue` drops its `const`. Callers of `ReadValue` probably do not rely on calling it through a const `Timeline`, but that still needs a check across the project.

The edge cases to keep straight are these. A negative index must count as missing, the same as one at or past the count. For the layer kinds, the early return has to come after the generic loop, so a missing layer still leaves `out` zeroed. Reading a layer's size must keep returning the corner difference, and writing a position must keep the stored size unchanged. Reading scene, layer or particle kinds with a valid layer index but a different kind must not touch the layer corners, which the explicit checks on `value` ensure.

Tests should pin down the following. Reading each per-target kind with an index equal to the count, or negative, gives `{0, 0}` and does not fault. Writing with the same indices changes nothing. Saturate reads and writes both components. A position write moves both corners and keeps the width and height. A size write moves only the far corner, and reading it back gives the written width and height.